The threshold level typed into the presets dialog ends up stored on the loaded recording, beside the samples. So do the other analysis options, or they are read straight from dialog widgets. The threshold should instead live with the main window's analysis settings, together with codes mode and the other options, so the recording holds only recorded data. The dialog's behaviour must stay exactly as it is now.

Right now `Recording` carries `BoundLevel`. The exceedance search reads `recording.BoundLevel`, and the JSON params path writes `request.bound` into the recording before it computes anything. `TMainForm::CodesMode()` asks the `Output_in_codes` checkbox on the parameter form, and `ParamOptions` keeps `Inverted` and `CodesMode` as loose fields. Options that belong to one window are spread across the data, the widgets and the option struct. I want them gathered into one settings value owned by the form. `ParamOptions` will carry that value as a whole, and `SearchExceedances` will take the bound level as an argument. With that, it can return passes instead of writing to an output interface. I prefer this to keeping a copy of the threshold on the recording, because every reader would still have to keep the two in sync.

This test only moves its reads from `program.data().BoundLevel` to the form's settings. Its expectations stay the same. Typing 30 sets 30 and moves series 6 to 30. The text "12.5", which is not a number where the comma is the separator, sets the level to 25 and keeps the text in the field. "12,5" gives 12.5, and "-3" is accepted. No message dialogs are shown. Deactivating the window while the dialog is open applies "40". These cases pin down that parsing and the apply-on-deactivate behaviour come through the move unchanged.